Filters in `--calls` and the web console only work when a number or date is typed exactly as the log stores it. "139 9398", "+86 139…" or "2024-02-29 23:59:59" quietly find nothing, and bad input such as "139x" or "2026-02-30" is never refused. Calls are also listed in the order they ended, not the order they started. Both places should read filters the same forgiving but strict way and list calls by start. The console fuzz target should cover the new reading and the start-ordered listing.

Today the fuzz target copies the query's number, since, until and outcome values straight into a `CallFilter`. It calls `rows.matches` on each row and throws the answer away, so `rows.matching` is never run at all. That method now returns rows in start order. It uses a lazily kept `by_start_` index that sorts the rows added since the last call and merges them in near the end. That is the kind of code that can drop or repeat a row, and here rows arrive in two `csv_next_record` passes (the second with the flag set to true), but `matching` is first asked only after both, so they are sorted as one batch. I want the target to count the matches row by row through `matches` and compare that count with what `matching` returns. The target should also trap on any duplicate and on any returned row that `matches` rejects. Since the order is by start and not by index, I sort the result before looking for adjacent duplicates, which needs `<algorithm>`. The fuzzer does not check the order itself; the unit test covering calls in start order handles that.

The query values should go through the same filter reading that `--calls` now uses. That way the fuzzer exercises the parsing of spaced numbers, international prefixes and dates that must be real. When the reading refuses the input, I still fall back to the raw values as the filter. That keeps arbitrary strings reaching `matches` and `matching`, so coverage of odd filters is not lost.